The transparent-surfaces tests cover only two ways of getting the transparent colour. One is the palette picture whose top-left pixel is palette colour 0. The other is an RGB value given in the game-wide settings. A project whose palette picture has some other colour in its top-left pixel is never exercised, so any place that quietly assumes "transparent means entry 0" could slip through. The sight mask's window is not checked at all. Both should be covered on every back end and depth: a third key source, and the sight mask's square and round windows showing what lies under them.

The fixture builds a parameter from a draw configuration plus an int, rgbKey. That int goes straight into DDInitPaletteAndTransmit as its first argument, with (1, 2, 3) as the RGB. When rgbKey is 0, the key comes from the palette picture the made-up project already has, and its top-left pixel is presumably palette entry 0. An int flag cannot name a third case, so I'll replace it with a small enum of three sources. The names: palette entry 0, settings RGB, and palette entry other than 0.

For the third source, SetUp has to write its own bmp/plt/Palette.bmp before InitDrawLayer and the palette load. In that picture, entry r * 16 + c sits at column c, row 8 + r. That layout is what the comment says the made-up project's picture uses. The top-left pixel instead gets a chosen entry, 77, and everything else above row 8 gets 0. The palette itself stays intact while the key pixel differs from entry 0. For both palette cases the settings flag passed to DDInitPaletteAndTransmit stays 0. Only the settings case passes 1. That keeps the call shape unchanged, and the existing tests pick up the new source with no edits.

I'm not using a boolean pair or a numeric entry parameter. The enum reads better in the generated test names. The lambda in INSTANTIATE_TEST_SUITE_P is growing a third branch, so I'll move it into a named function with a name table indexed by the enum. The names become PaletteKey, RgbKey and PaletteKeyNotEntry0, and the existing names stay stable. The case generator loops over all three sources for each of the five configurations: DirectDraw at 8, 16 and 32, and the other back end at 16 and 32.

The sight mask is a keyed surface the game fills as transparent and then paints with the mask colour outside a window. That makes it exactly the kind of surface this file exists for. The test needs a cStageScene and a player whose m_nSightDots is 64. It then loops over nSightShape 0 and 1, square and round, and calls CreateSightSurfaces(&SightMask, &SightShape) each time. I'll blit the mask's middle onto the 640×480 back buffer with the key enabled, offset by half the mask's size minus half the screen, so the window lands at screen centre. The expectations are these:
- The centre and a point 50 left and 10 down both show what was underneath.
- A corner (5, 5) and a point 100 below centre do not.
With 64 sight dots those outer points should sit outside either shape, and the inner ones inside both, the round one included. If the radius turns out to be defined differently, I'll recheck the chosen points. The test needs the new includes for the player, the play objects and the sight mask.

Cleanup matters because Player and the sight surfaces are globals. After the loop I'll call ReleaseSightSurfaces and clear Player so later tests in the suite start clean. I need to check that recreating the surfaces in the loop without releasing between shapes doesn't leak or fail. Presumably CreateSightSurfaces handles an existing surface, but that needs a look.

The header comment should list the sight mask's window. It should also describe the key as the palette picture's top-left pixel, which is palette colour 0 or another colour, or the settings RGB. What the tests pin down is that no fill-as-transparent path hard-codes entry 0 when the key is another palette entry, at any depth. Under 8 bits that is the real risk, since the key then is an index rather than a colour.